The scatter estimate shown in the reconstruction windows is not tied to the one the reconstructions use. Moving a cut-off or an iteration count should not estimate scatter again. Changing the scatter settings (method, windows, DEW k, smoothing) must give a fresh estimate, and a refused estimate must be reported again each time. FBP must subtract the estimate for the current settings, never an older one. Separately, the PSF the window displays should be exactly the projector's own blur at a chosen distance, with a width that matches the collimator's there. Both need tests that pin this down.

I am adding two tests that hold the estimate caching and the projector's PSF to what the windows show. The scatter work keeps one slot with each study through `derived("scatter-slot", ...)`. The slot holds the last key, the estimate for that key, and a lazily built subtracted study for FBP, all behind a mutex. The key prints the method, both window indices, `dewK` and `scatterSmoothFwhm`, with `%a` for the doubles. So any change to a setting, however small, gives a different key, and matching settings give the same key.

The first thing to pin down is identity, not only equal values. `recipeScatter` should return `nullptr` when the recipe has no scatter method. Asked twice with TEW, it should return the same shared pointer. Its values should equal `estimateScatter(study, Tew)` exactly. Switching to DEW with k of 0.7 should give a different pointer whose values match `estimateScatter` called with those arguments. Adding a smoothing FWHM of 2 should again match the direct call. Exact vector equality is fair here because the same deterministic function runs on the same study. A refusal also counts: with `scatterLower` at 0, the lower window is the photopeak itself. The cached estimate should report not ok, and `checkRecipe` should still return a message, so the error is said again and not hidden behind the cache.

The edge case I most want covered is a cache holding only one entry. Under TEW, then DEW, then TEW again, a slot that invalidated badly could hand FBP a stale subtracted study. The slot resets `subtracted` whenever the key changes, so it should not. I run `runRecipe` on a plain FBP recipe through that sequence. The third slice must equal the first, and the DEW slice must differ from it. That proves the subtraction follows the latest settings both ways.

The PSF test covers `projectorPsf(bins, pixelMm, collimator, radiusMm, distanceMm)`. It places a single unit voxel at depth `t` in a one-view, one-row study. It forward-projects that voxel with the real `PsfProjector` and reports the profile, the distance actually used, and a FWHM found by interpolating the half-maximum crossings. I try several bins, pixel sizes, radii and distances, all within the field. For each, I check that the profile has `bins` entries and sums to 1 within 1e-9. `actualMm` should be within one pixel of the requested distance, since `t` is rounded. The FWHM should match `lehr.fwhmMm(actualMm)` within 0.5 mm plus a quarter pixel, which allows for the slab discretisation and the sampling. At distance 0 the width must still exceed 3.5 mm, because the collimator blur is never zero at the face.

The limits need their own checks. A distance far beyond the field is pulled back inward along `t` until the pixel lies inside the circle, so `actualMm` stays below the radius plus half the bins in millimetres. A default `Collimator{}` has no blur, so the point should fall in a single bin with value 1. Its width then comes out at exactly one pixel, because interpolating from 1 down to 0 crosses the half at half a pixel on each side. A pixel size of 0 has to return an empty profile rather than divide by zero.

The new checks use `std::accumulate` and `std::max_element`, so I include `<numeric>` and `<algorithm>`. I put both tests in a fresh anonymous namespace after the existing recipe tests, and nothing already in the file needs to change.